The display object's Lua property table needs to translate property keys such as "xScale", "rotation", "width" or "stageWidth" into the geometric property they stand for. "xOrigin" and "yOrigin" are older names for x and y and must keep working. The older names and the stage sizes should stay out of property dumps. For diagnostics, each display object should also remember the chunk and line where Lua last changed it through its property table. Until that happens, it should report nothing.

Today DisplayObject exposes GetGeometricProperty and SetGeometricProperty by integer index. SetGeometricProperty switches on the index and, for rotation, calls Rotate with the difference from the current value. Nothing maps a Lua key to that index, so each proxy vtable would need its own string comparisons. Other vtables already resolve keys through a static StringHash built from a const char* table, with '#' marking keys that property dumps skip. I follow that pattern here. I keep one key table in GeometricProperty order ("xOrigin#", "yOrigin#", "xScale", "yScale", "rotation", "width", "height", "stageWidth#", "stageHeight#"), sized by kNumGeometricProperties, so the array length is tied to the enum. I build the hash once as a function-local static.

The lookup returns kNumGeometricProperties instead of a negative value when the key is unknown. Callers can then use a single bounds check before indexing or calling Get/SetGeometricProperty. A second accessor hands out the raw table and its count, so a dump can walk the keys and honour the '#' markers. I expect the header comment to list the keys without '#', and a plain "xOrigin" should probably still match its marked entry; a test has to confirm that.

For the last-change record I store a const char* chunk name and an int line, starting at nullptr and 0. The pointer is not copied, because writes can happen every frame. The caller must therefore pass a string that lives for the whole process, and whoever calls SetLastChange still needs checking against that. The member initializers follow declaration order.

Tests should pin down three things. Each key must map to its own index, including the older x and y names. An unknown key must yield the count. A fresh object must report a null chunk and line 0.